When a cross table starts away from the left margin, it stays on that page whenever its row headers and first column fit beside the start point. Captions there can still break inside a word even though they print whole on a page of their own. The table should move to a new page instead, so captions stay readable.

Today FitsBesideItsLeft zeroes FPrintLeft, runs CalcSizes, restores the left offset, and checks only widths. It returns true when left plus RowHeaderWidth plus CutColWidth(0) fits within the page width plus cutTolerance. When the table is squeezed beside something already on the page, the sizes can narrow cells below their longest word. The width test alone misses that, so captions that are whole on a fresh page get cut mid-word beside the left content.

I'll add a header-side helper, CaptionsBreakInWords. It walks the column and row axes and the row-level corner memos, and compares each caption's longest word with its cell width, allowing half a point of slack. FitsBesideItsLeft records this for the page-alone sizes first. If the width test fails, it returns false as before. If captions already break alone, moving gains nothing, so it returns true. Otherwise it runs CalcSizes again with the real left offset and fits only if no caption breaks. A test should cover a long-word caption that is whole alone but would be cut beside an offset, and check that the table starts on a new page.